The fixture describing a user's folder builds two files from string literals with hand-typed byte lengths. One length is longer than its literal, so the fixture reads past the literal and the file contents are unreliable. The fixture contents should be exactly the intended bytes, including the embedded NUL.

In kState, two entries pass an explicit length to QByteArray: sysfile.ini with 10 and user.txt with 28. I count the sysfile.ini literal and it is exactly 10 bytes, so it is correct. But it contains no NUL, so the length is not needed. It can be a plain literal like the other entries, which already convert that way. The user.txt literal has 23 bytes of content before its terminator: the Shift-JIS entries, the CRLFs, one embedded NUL and "tail". A length of 28 reads past the end of the literal. That is undefined behaviour, and it probably appends stray bytes to the fixture, so any comparison against it is checking garbage.

I still need the embedded NUL, so I can't use a plain literal for user.txt. I build it by concatenation instead: the text part, then QByteArray(1, '\0'), then "tail". That way no hand count remains to go wrong. Tests that round-trip the user dictionary should then see exactly the text, one NUL and "tail", with nothing after it.